After each call, the call journal copies the whole recorded call text into its output buffer once more before writing it. For calls of many megabytes this means a second large copy and a bigger peak of memory. The journal should write the same bytes, still in one write per call, without duplicating those parts.

Today EndCall builds everything in text_: it copies call_ in whole, and AppendElements copies the literal slice of each element the call never wrote back. Append then hands that one string to the AppendedFile. The call text is already in call_, so the copy is wasted. Writing the pieces in separate Append calls would break the promise that one call's lines go out in one write and never interleave. Instead I give the file interface a method that appends a span of string_views as though they were one concatenation. Its default joins them and calls Append. That is still a copy, but it lets a concrete file gather the pieces into one system write. Whether any file class overrides it needs a look.

On the journal side, I record splices as a position in text_ plus a range in call_. At write time I cut text_ at those positions and put views of call_ between the cuts. Two splices with nothing between them just give an empty piece. The views must be taken only after text_ is complete, since growing it can move its data, and before ReleaseLargeBuffers. splices_ must be cleared at the start of each call. Tests should pin three things: the bytes written match the old joined text, the default path makes exactly one Append, and a failure reason still reaches Fail and rotation still follows the size check.